When the running quantum passes briefly through another value, for example while the sample rate switches, a client that reads the buffer depths during that window can end up stuck showing the passing value. This happens when the quantum returns to the depth that was last announced, because no configuration-changed notification goes out. The client keeps showing 2048 samples when the real depth is 512 again. Any depth a client has read should be announced as soon as it moves on from that value.

The stream-statistics poll compares the current depths with the ones last announced and sends kEventConfigurationChanged only when they differ. A client can also read the depths directly, through IOCTL_GET_ASIO_BUFFER or IOCTL_GET_WDM_BUFFER, between two polls. If the quantum is passing through 2048 at that moment, the client reads 2048. When the quantum falls back to 512, the poll compares 512 with the last announced 512 and stays silent, so the client keeps the stale value. The fix is to treat a depth that has been answered as a depth that has been told. In LinuxAudioBackend::Handle, before the writes dispatcher runs, I call DepthsMaybeChanged() for both buffer requests. That moves the baseline to what the client actually saw, so the next poll compares with it. I prefer this over announcing on every poll, which would flood clients with notifications, and over tracking each client separately, which the notification model probably doesn't need.

The test sets max-quantum to 2048 and the running quantum to 512, then polls. It moves the quantum to 2048, has the client read 42667 µs, and drains the notifications. It moves the quantum back to 512 and polls again, expecting exactly one kEventConfigurationChanged. The client's next read must give 10667 µs, and a further check must find no more notifications, because the answer matches what was announced.